Windows are tracked by a separate window-table singleton that every caller has to reach through and include, even though the window type is what callers actually work with. Window lookup, creation and removal should belong to the window type itself. Callers would then depend on one concept rather than two, and behaviour stays the same.

In the device notification registry, Broadcast resolves each target HWND through WindowTable::Instance().Find and skips any handle that no longer names a window. The message queue does the same when it delivers sent messages, and again when a thread's queue holder clears that thread's windows. The window API calls the table for create, find and remove. The table adds nothing beyond a registry keyed by handle plus the diagnostics count of windows. Folding it into WindowObject as static Create, Find, Remove and RemoveWindowsOf, backed by a HandleRegistry that is never destroyed, removes a layer and matches how callers already think about windows.

In this file the work is only mechanical. The include switches to the window object header, and Find becomes WindowObject::Find(target). The null check and the continue stay as they are, so a target destroyed between registration and broadcast is still skipped. A test should broadcast to a destroyed window and to a live one, and check that only the live window receives the record.